The verb table file no longer passes the project's formatting check. Several declarations run past the line-length limit: the k_tts option array, the compose, edit, image, video, music and duration rows in k_verbs, and the vector initialiser inside option_names(). In k_edit and k_stitch, the continuation lines are indented as if the arrays had a shorter name, so they no longer line up under the opening brace. Please bring the file back into line with the formatter's output so the style check is clean again. Nothing about verbs, options or timeouts should change.

The file declares per-verb option arrays such as k_tts, k_edit and k_stitch. These feed k_verbs, a constexpr table of rows built with row(...). option_names() then merges cli::k_common_options with every verb's options, dropping duplicates by name. None of that logic is wrong. The layout is what needs fixing. Some lines are longer than the column limit the other lines appear to respect, which looks like about a hundred characters. In k_edit and k_stitch, the continuation rows sit a few columns left of the first element after the opening brace. That offset probably comes from a rename: the code was once aligned under a shorter identifier and never reflowed afterwards.

So the fix is to reformat, not rewrite. I want exactly what the formatter would produce, so that running it again leaves the file untouched. For k_tts, the three options no longer fit on one line, so they break after the opening brace and continue on an indented line, like k_video and k_render already do. For k_edit and k_stitch, I keep the existing one-option-per-slot layout and shift every continuation line right so it aligns with the first element inside the brace.

For the k_verbs rows, the formatter packs arguments greedily and continues with an eight-column indent. Image, video, music and duration each move their trailing fields onto the continuation line, and compose and edit gain one. I could split every row into one argument per line for visual consistency, but that fights the tool and would churn rows that are already compliant, such as stitch, gallery and import. I leave those rows alone. In option_names(), the vector constructed from std::begin and std::end of k_common_options becomes two lines, with the second argument aligned under the first.

The edge case to watch is that reformatting must not reorder anything. Each row's tool-name list must stay paired with its timeout list positionally: render_storyboard and draft_storyboard still go with 900 and 900, and text_to_speech and text_to_speech_local with 300 and 300. Every option array must keep its entries in order, and whatever the row helper fills in for the missing options argument on compose and duration must stay the same. k_flag versus k_value tags must not drift while lines move. Since only whitespace and line breaks change, all tokens should be identical before and after.

Nothing else should need to change. It is still worth a look whether other files in the same module have the same overlong lines, because the check probably runs over the whole tree and would still fail on them. If the formatter config itself changed recently, its version should be pinned so this doesn't recur.

For testing, behaviour is the thing to pin down. Existing tests over verb lookup, verb_help() and option_names() should pass unchanged. A useful check is that option_names() still yields the common options first, followed by each verb-specific name exactly once, for example --voice, --local and --rate from tts, and --gallery-id through --label from edit. The formatter's dry-run check on this file should come back clean, and a whitespace-insensitive comparison of the file should show no token differences.